The kondate screen user gets the window that owns the dialogs it opens, such as the nutrition calculation form, by asking the editor link for it. The owner should be handed to the screen user directly when it is built, so it no longer depends on the editor link just to find a parent window.

Today KondateScreenUser keeps only a KondateEditorLink pointer plus the screen parts (slot bar, dish fields, command bar, pickers). When showEiyoKeisan opens FormEiyoKeisan, it parents the form on m_editor->editorWindow(). That makes the editor link double as a source of the parent window. Other uses of editorWindow() on the link probably exist and still need a look before anything is dropped from it. I want the owner window to be an explicit constructor argument, stored as m_window, and used in place of editorWindow() wherever a command opens a window.

The parameter goes right after the editor, with a comment in the header saying what it is for. FormKondate::buildScreen is the only construction I know of. It passes `this` for both the editor and the window, so behaviour there is unchanged. The overview comment in the session header also gets reworded to describe the two layers by signature: the operations that take a list of notices versus the design-named ones. A test should check that FormEiyoKeisan opens with the window given to the constructor as its parent.